Every effect built on the paired sine oscillators repeats the same streaming loop in its process(). Each copy adopts a pending restart, checks the left and right enable pins, fetches the interleaved sample array and steps the right oscillator once per frame. These copies can drift apart, and a per-channel slip is easy to miss. I want one shared, correct way to do this, so each effect only states how a sample combines with the sine.

Right now OscillatorPair only hands out an oscillator through forChannel, where offset 0 means left and anything else means right. Each caller then probably writes its own loop. That loop adopts the restart, reads the enable pin, fetches the array through readArrayParam, wraps it in SampleAccess, and walks frames with index 2*f+offset while calling step on the oscillator. I'd rather keep that loop in one place. So I'm replacing forChannel with a templated processChannels that takes the enable pins, the sample pin and an operation op(sample, sine, latched restart). The choice between left_ and right_ then never leaves the class. A plain callback per sample would still leave callers juggling channels and stepping the oscillators themselves, so that is not enough.

For edge cases, a channel is skipped if its enable pin reads 0 or below, defaulting to 0, or if the array is missing. The restart is adopted exactly once, before either channel runs. Callers of forChannel still need migrating. It looks like the Butterworth filter's latched state is being trimmed to what its process() needs in the same spirit. A test should check that with only the left channel enabled, only even indices change and each frame sees the next sine value. It should also check that a missing array leaves the oscillators un-stepped.